For a typed integrand of several variables that loses its digits to cancellation, such as (1+x1)^2-1 over a tiny cube where it is computed as 0, the cube reference reports a value off by the whole integral while claiming a tiny uncertainty. The reference's stated uncertainty should cover what the function's own rounding hides, so it can be trusted.

Today the reference for a multi-variable typed function takes the cubature error, raised to at least 4 epsilon times the value, and nothing more. The nudged copies that measure how far rounding moves f are built only for f(x) alone, with one variable. For (1+x1)^2-1 on [0, 1e-17]^2, (1+x1)^2 rounds to 1, so f is 0 everywhere. The rule converges happily to 0 with essentially zero error, while the exact integral is 1e-51. To fix this, the nudged copies need to be built for x1 ... xd too. The reference also needs a cancellation floor, taken from the rounding f reports at sample points, and added only where many points have lost most of their digits. That keeps the well-behaved cases as tight as they are now.

In the test I want a row for this case. Its tightness is a loose 100 times the integral, since the floor is deliberately generous, while the existing rows keep 1e-6. The NEAR slack of 1e-15 is absolute and would swamp 1e-51, so it has to become relative to the exact value.